When the editor's test commands write test.atr and open it, they ignore any emulator given on the command line. Users who name their own emulator want "Testuj" to start that program on the image rather than whatever the desktop's default opener picks.

Today the test commands already write test.atr into a private directory of this run, never the working directory. They then ask the platform to open it, and the request carries only the file and the directory. The fixture's open request records exactly that. An emulator named on the command line never reaches that request, so a user who gives one still gets the desktop's default opener.

I want the open request to also carry the emulator command, a template with %f standing for the file, taken from the command line. The platform layer then decides whether to run that command or fall back to the default opener. That way the editor logic stays testable through the fake platform instead of spawning processes itself.

In the existing TestCommandsWriteAndOpen test I set emulatorCommand to "emu -x %f" and rebuild with buildOnFiles so the setting is picked up. I then check that the first open request passes the string through unchanged, alongside the existing checks on the image path and the private directory. The substitution of %f and the process launch probably belong to the real platform and still need their own look.